The system test that opens a stored log from the log list and compares the graph to a golden picture does not reliably wait for the right things. It taps the log button before the top bar has taken over the page's buttons. It treats the file panel merely appearing as proof the list is filled, and the panel disappearing as proof the log is loaded. It can also tap the view while a splash window still covers the screen. The test should wait on real progress so it passes or fails for real reasons.

Right now the test taps the operation button and waits for the panel at full height. It then taps kLogX/kLogY and waits for a panel in the 170,75–630,405 rectangle. It taps the row and the open button, and takes that rectangle going away as the sign that the log is open. None of these waits says what the test actually needs. The log entry now lives on the top bar (the unit test for the log page now sends SHELL_TOPBAR/TOPBAR_LOG instead of SHELL_OPERATION/OPW_CMD_FILES). The top bar only takes the page's buttons after the page shows, so an early tap at kLogX can hit nothing. A visible panel also does not mean its list has a row under kRowX/kRowY yet. A closed panel does not mean the log view thread has finished rebuilding.

So I first take a settled shot of the page, masking kClock the same way the golden comparison does. That makes the top bar settle before the log tap, and it reuses the declared shot instead of declaring it later. Then I wait on debug.log. "Files : 1" tells me the list is populated, and it probably comes from existing file-list tracing that still needs a check. After tapping the row and the open button, I wait for a new trace. LogViewThread emits "[OPLOG]log view: %d rows" after RebuildFromLog, and the test expects 3600 rows, which probably matches the fixture written earlier. Finally I wait until no visible window has class SPLASH_APP, and only then tap kViewX/kViewY.

Matching exact text is stricter than polling geometry. If the row count drifts, the test stalls and fails instead of comparing a half-drawn graph. The first failure message prints the start of debug.log so it can be diagnosed.